When a large file is previewed through the progress window and that window closes before the copy has reported back (for example, the user cancels), the caller reads the copy's result and output path while the copy thread may still be writing them. An unfinished copy then looks like a success. Reading the result should always be well defined: it should reflect what the copy actually did, or report a cancel.

Today the worker thread in startCopy writes m_output and then posts copyEnded(result) to the GUI thread. Only that queued call stores m_result, which starts at 0, and it joins the thread. CPreviewVrtWnd::runRequest calls progress.run() and then reads copyResult() and outputPath() right away. If the dialog ended through done() or a cancel before the queued copyEnded ran, the thread is not joined. The caller then reads m_output while the thread may still be writing it, and it gets m_result == 0 no matter what happened. The join in the destructor comes too late to help.

I'll have the thread write m_result next to m_output before it posts copyEnded, which then takes no argument and reads the member. I'll move the cancel-and-join out of the destructor into a public waitForCopy(), which the destructor also calls. runRequest calls it after run() and before reading the result. After the join, both fields are plainly ordered before the read. Starting m_result at kCancelled means a copy that never started reads as cancelled with an empty path. waitForCopy does nothing when there is no joinable thread, so calling it after copyEnded has already joined is harmless. Setting m_cancel after the copy has finished should be harmless too, because the thread has already left ExtractPreview. A test should cancel mid-copy, then check that copyResult is kCancelled and that the read does not race with the thread. It should also check that a finished copy still reports its real result and path.